Opening one of the published test suites and saving it untouched should give back exactly the same file. Today that only holds for clean files. A file that ends with blank lines or an end-of-file character can come back different, and the end-of-file character may be reported as a skipped line. That spoils files users keep under version control or compare against the originals. Every shipped suite should survive an open and save unchanged and without any prompt. So should WAC with CR LF endings and WAC without a final line end.

Right now `LineEnding` records the file's line end (the first one found) and a single bool, `afterLastLine`. When saving, all that can follow the last line is that line end or nothing. The current test hides the gap. It reads wac.epd, drops every line shorter than `kShortestEpdLine`, rebuilds the text with LF or CR LF, and only checks round trips on that cleaned text. Real suites can end with blank lines or an end-of-file character. Those bytes are not an EPD line and are not a plain line end either, so a bool cannot bring them back, and they are lost on save.

My fix is to replace the bool with `std::string tail` in `LineEnding`. It holds what followed the last line as it stood: that line's own line end, nothing, or the closing blank lines and end-of-file character. It defaults to "\r\n", so a file the program creates still gets CR LF after every line. I also considered a count of trailing blank lines plus a flag for the end-of-file character. That keeps parsing a tail I only need to copy, and it breaks on any mix I did not foresee. A string copied verbatim is simpler and exact by construction. `operator==` stays defaulted and covers the new member.

The reading side has to cooperate. The skipped-line logic counts short lines that hold more than blanks and warns before saving over them. It must treat a lone end-of-file character like a blank, or every such suite would show a warning. The comment on `skippedLines` should say this. The test now checks that `prompts.shown()` stays empty across all the files.

Appending is the main edge case. If a line is added to a file without a final line end, the file's own line end goes in before the new line. After that the tail stays as it was, so here the file ends right after the added line. The test pins this with `files.back() + "\n" + kLine3`, where `files.back()` is WAC with its trailing LFs trimmed. A new document still gets CR LF. Lines containing NULs, tabs or Latin-1 bytes already round-trip in `EveryLineIsWrittenBackByteForByte`, and that must keep working.

The rewritten test opens wac, bratko-kopec, kaufman, perftsuite and sts-undermine exactly as shipped. It asserts each has more than 1000 bytes so a missing file fails loudly. It also builds WAC with every LF turned into CR LF, and WAC with trailing LFs cut off. For each file it opens, checks `isOpen`, saves (expecting `SaveOutcome::Saved`) and compares the bytes. It no longer relies on the delete-and-undo trick to create a reason to save.

There are a few other things to handle. The cancel test is written with `std::function` lambdas instead of member pointers, because `newFile()` now returns a bool and no longer shares a type with `close` and `open`. It checks that a cancelled `newFile()` returns false. In the unreadable-placement test, a pasted line with bad kings should still be added as line "4/4" and shown as it is. The rest is clang-format line wrapping in this and related files, with no change in behaviour.